When an alarm mail fails to go out over SMTP, the user only sees the mail library's own English error text, passed through unchanged. In a localized installation this message is the one part of the failure that is not in the user's language, and it does not say in plain terms what went wrong. The program should tell apart the usual causes: bad settings, an unreachable host, a time-out, a refused log-on, and a refusal by the server. It should show its own line in the user's language and keep the transport's detail after it.

Today SendSmtpMail returns a TSmtpResult holding only Sent and an English Error string. That string is the program's own text when an input check fails, else the libcurl error buffer or curl_easy_strerror, plus the server's last answer when there was one. SendAlarmMail passes result.Error straight to fail. A caller cannot localize text it can only parse, and the wording belongs to libcurl, so I need a stable classification beside the text.

I will add a failure kind to the result that callers can switch on. It will not replace Error, because the library's detail and the server's answer (the 535, 530 and 550 codes) are still useful. Inside SendSmtpMail the input checks all return early. Rather than set the kind at each of those returns, I set it to Settings before the checks and switch it to Failed once they pass. I set it to None on CURLE_OK. After a failed perform I map the outcome: the existing expired-deadline case, or CURLE_OPERATION_TIMEDOUT, becomes TimedOut. Could-not-resolve or could-not-connect becomes Unreachable. CURLE_LOGIN_DENIED becomes LogOnRefused. Any other failure where the server gave a refusal answer (server_answer.Refusal not empty) becomes Refused. Everything else stays Failed. The order matters. A send cut at the deadline must count as a time-out whatever the cut sockets reported, and a 535 must come out as LogOnRefused, not as the general Refused.

On the caller side I add SmtpMailError next to DesktopMailError. It picks a resource key from the kind, falls back to a general key for None and Failed, and appends the English Error after it when Error is not empty. DesktopMailError currently returns hard-coded English for each failed desktop hand-off result, so I move those to LoadResString keys too. That way both mail paths speak the user's language. The new keys still have to go into the language resource files.

Edge cases to keep in mind: a server stalled after DATA ends through the deadline, and the expired flag must still classify that as TimedOut. A missing server should come out as Unreachable, not TimedOut, so it depends on libcurl reporting couldn't-connect, which I should confirm in the test.

The tests should pin down the kind for every path already exercised: None on a successful send. LogOnRefused for the 535 answer. Refused both for the 530 sender refusal without log-on and for the 550 recipient refusal. TimedOut for the stalled server, both the early stall and the one after DATA, beside the existing timing bounds. Unreachable for the missing server. Settings for each header-injection case that is refused before sending.